Audio downloads that fail in certain ways get the wrong label today. Such failures come out as a generic libcurl failure or as a truncated body, and they are retried or dropped on the wrong grounds. These cases are an answer with no body, an answer that is a page rather than audio, a redirect to an address that cannot be followed, and a redirect chain that goes on too long. Each should be reported under its own reason. An empty answer should count as worth retrying, and the other three should not.

The failure classification already sorts kinds into transient or not in IsTransient, and DefaultReason gives each kind a short text. The HTTP-status row retries only 408, 429, 500, 502, 503 and 504. The download side is growing four new kinds: kEmptyAnswer, kNotAudio, kBadRedirect and kTooManyHops. ClassifyTransfer checks the redirect cases before the 3xx status. It checks not-audio after the failed status and before the sink and size checks. An empty answer is the last thing it looks at. In this test file I need to pin down how the classifier treats each new kind and what text it gives.

An empty answer can come back whole on the next try, so it is transient. A non-audio page, a redirect that cannot be followed and too many hops will not change on a retry. I add a separate parameter set for these "answer" kinds instead of folding them into the existing Kinds list, so the grouping reads clearly. The kNotAudio case is worth checking with status 503 as well as 0. A 503 on that kind must still come out as not transient, because the status only matters for kHttpStatus. The DefaultReason test gets the four new strings: "empty answer", "not audio", "redirect to an unsupported address" and "too many redirects". ReasonFor falls back to these strings for every new kind except not-audio, which has its own content-type-based text.